Typing into the grid's search box gets slow on large tables. Every keystroke refilters and allocates fresh row masks of a million rows, and touching that new memory costs page faults each time. Refiltering should reuse memory, so that even the first search after loading responds quickly.

Today every refilter builds its row masks as new std::vector<uint8_t>. AcceptedRows assigns the evaluator's fresh result over FAccepted, which throws the old buffer away, and the evaluator probably allocates its intermediate masks the same way. For a million rows the system hands back untouched pages, so the refilter waits on a page fault every few kilobytes at every keystroke. I want a small pool beside the packed columns. Take hands out a mask of the given size and value, reusing a spare one when the pool has it. Give returns a used buffer, skipping any with no capacity. Prepare fills spares up to a count once packing finishes, so even the first search already finds the memory in place. I am pooling whole vectors rather than building a custom allocator because RowMask stays a plain vector that callers already pass around.

A reused mask must carry nothing of its last use, so Take reassigns every row. That matters because returned masks may be all ones or may hold an earlier result. The evaluator has to accept the pool, EvaluatorFor has to pass FMasks, and AcceptedRows has to hand the old FAccepted back to the pool. The proxy prepares three masks for a number search: every row, the filter's list and the number's list. A test should run a run of searches through one pool, returning both results and all-ones masks, and check that each result matches a fresh evaluation.